When one period of audio carrying NaN or infinity reaches an active effect, the effect's internal state (filters, delay lines, feedback paths) goes non-finite. After that it outputs NaN or silence for good, even once the input is clean again. The only fix is to reset the effect by hand, and meanwhile downstream effects and the output are fed garbage. After such a glitch, every effect type should return to normal sound on its own, at its usual level, and keep its parameter settings. Recovery must not allocate, because it runs in the audio callback.

In CFXEngine::Process, an active or fading effect goes through RunEffect. RunEffect writes into out and blends wet with dry using the level. Nothing afterwards looks at the result. A NaN that gets into a recursive filter or a delay feedback loop stays in the state indefinitely. The existing reset hook takes a sample rate, and the rows' whenChosen and atInit steps also touch parameters. That makes them too heavy here and wrong for this purpose, since the user's settings must survive.

My plan is to add a per-type clearState entry in the registry's TypeRow. It defaults to null and means "nothing to clear". It clears only the running state, and each effect type's row fills it in with its own ClearState. After each RunEffect in both the active and the fading branch, I call a Recover step. It checks both output channels and normally returns at once. For the check I use a cheap branchless test: x times 0 is 0 for finite x and NaN for NaN or infinity, so a SIMD multiply-add sum of the buffer equals zero exactly when every sample is finite. A scalar tail loop handles the leftover samples. Only when the check fails do I find the effect's type by matching instances_[page][i] against the pointer, clear that instance's state, and replace the non-finite samples in out with zero. Zeroing keeps downstream effects from being poisoned in the same period.

A test needs to run a sine through every type. It then injects NaN and both infinities in one period after the fade-in and asserts three things. Every output sample from that period on must be finite. The poisoned period must allocate nothing. The final energy must match a twin run that never saw the poison, within a small dB tolerance. The EQ needs its bands raised so that it passes sound at all.